In the child that counts stretches, every page request copies its path into its client's entry as that client's latest page. Those client entries are rarely in the processor caches, so one copy per page request costs real time on large logs. I want the latest pages settled once before a stretch is written, not on every request. The client list must come out exactly as it does today, including clients whose only requests are not pages, page requests with an empty path, paths longer than a key, and pages settled partway through the counting.

Today `stage_request` puts `info.path` into the staged `extra` whenever `info.is_page`, and the add to `kClients` carries that extra into the client's entry. Only the client list's extra is ever read. The other lists already skip the copy through the `entry.extra.clear()` in `count_request`. So the copy into the client entry is the one that remains, and it lands in memory that is probably cold on every page request.

The stretch child already defers work in this way: `path_lists_owed` puts off the path lists until `make_path_lists`. I will add a second owed flag next to it. While it is set, the extra is not staged. Instead, each page request with a non-empty path records where its path sits in the file list, stored under its client's position in a vector of `uint32_t`. I store position + 1 so that 0 can mean "no page noted". The file entry's key is the path cut the same way the extra would be cut, so copying that key back gives the same text. Once per stretch, a new step copies each noted file key into its client's extra and then clears the notes. `send_stretch` runs it before `put_stretch`, and the child setup sets the flag and clears the notes. To know both positions, `list_add_key` needs an overload that reports where an entry was merged or appended. The existing three-argument form stays and calls the new one.

There are several edge cases. An empty page path is not noted, so the client keeps its earlier latest page, which matches the copying behaviour. The vector grows only up to `client_at + 1`. The giving step skips any entry past the client list and any note that points past the file list. Notes made after a give override older pages, so giving midway and then again at the end must give the same result. I still need to check how the found-entry merge treats an empty staged extra.

The test builds ten requests over four clients, including an empty path, a 306-character page, and a client with no page. It counts them once with copying, then with deferral, giving the pages after every possible request index as well as at the end. Every run must match the copied client list and leave the notes empty. It should also pin down the expected extras ("/b.html", "/b.html", "/", "") and that the long page's file key is its first 255 characters.